Saving a table natively quietly changes factor and level names that contain ':' or line breaks, for example turning "8:00" into "8;00". The user gets no notice. The export should warn about the rename, naming the names it changed. The fuzz round-trip check, which expects a re-report of the native file to match the original report, must then stop treating such renamed tables as failures.

The fuzz harness's RunTable exports the reshaped table to the native format. When the export returns 0 and the first report did not return 2, it reports again on the saved file and compares. RunTool throws away standard error. That was fine while the export said nothing about names. Now the export warns on stderr when the header has to rewrite a name, and after a rename the second report legitimately differs, because the saved names are different. The harness would flag a real, announced behaviour as a mismatch.

I'll give RunTool an optional pointer that receives the captured stderr. Existing callers default to nullptr and keep dropping it. In the export step I'll capture the warnings and skip the comparison when they contain "cannot keep ':' or line breaks". I match on that fragment because it is the stable part of the message. The full text lists specific names and may end with "and N more", so matching all of it would be brittle. I'd rather not rebuild the name-change check inside the harness: the stderr text is what the user actually sees. Everything else stays as before. The export still has to exit 0 or 2, and the file must exist on 0. The tool's own tests cover the exact warning text and the ';' substitution in the header.